The JSON report and the new tabular result outputs disagree in two places. First, the p-values in the JSON are the test's stored value, while the tables give p as the exact quotient of the permutation counts, correctly rounded. A reader comparing the two sees values that differ in the last digits. Second, the JSON's Error row of the ANOVA has no adjusted sum of squares, even though the tables give one. I want the JSON to report p exactly as the tables hold it, for every test it lists (main factors, interaction and pairwise). I also want adj_ss present for Error, so all outputs agree.

Right now the JSON renderer builds each test object in testJson straight from the FactorTest: p is test.value.p, and se, bound and extreme are copied alongside it. The table output being added in result_tables computes p differently. Its addTests loop calls tableP(test, nperm), the quotient of the counts, correctly rounded. The two front ends can therefore print slightly different p for the same run. That is a needless inconsistency, and it probably breaks any test or user check that cross-references them.

The cleanest fix is to have testJson call the same tableP helper instead of duplicating the rounding logic. A second copy would drift, and I want one definition of "the p we report". tableP needs the permutation count, so testJson gains an int32_t nperm parameter. That count lives on RunResult as result.nperm. I'll include run/result_tables.h to get the declaration. I'm leaving se, bound and extreme as they are. The tables take those straight from the test too, so only p needed aligning.

Threading nperm touches every caller. testsJson has the result, so it passes result.nperm directly. interactionJson takes only the InteractionResult, so it gets an nperm parameter, and renderJson supplies result.nperm. pairTestJson likewise gains nperm and passes it on to testJson. pairwiseJson supplies it for both the main test and the withInteraction test. I considered storing nperm on InteractionResult or PairTest instead, but the run's count is a single value owned by RunResult. Passing it down keeps those structures unchanged and avoids a second copy that could disagree. p_holm and p_bh are still taken from the pair test's stored holm and bh fields. Whether those adjusted values should also derive from the table p needs a separate look; I won't change them here.

For the ANOVA, the anova table in result_tables carries adj_ss for XA, XB and Error, with only Total blank. The JSON Error row lists df, ss, ms and var but omits adjSS, so I'll add "adj_ss" from s.adjSS[Error]. Total stays without it, matching the table's blank. The existing JSON test asserts that Error does not contain adj_ss, so that expectation flips to contains.

For edge cases, nperm is validated elsewhere to lie between kMinPermutations and kMaxPermutations. Those limits are now moving into the settings table header, so division by zero shouldn't arise in tableP. If tests can exist when no permutations ran, I should check how tableP behaves, but the table code already relies on it the same way. Non-finite p still goes out as null in the dump, as before.

Tests should pin down that every p in the JSON equals what tableP yields for the same run. That covers the main factor tests, the interaction tests and both pairwise entries. Ideally one case should have a count quotient whose rounding differs from the stored value, so the test can actually tell the two apart. The test should also pin that anova.Error.adj_ss exists and equals the table's Error adj_ss, and that Total still lacks it.